Creating the SDL platform changes the process environment by pointing the compose table cache at the player's folder. By then other threads are already running and reading the environment, for example fontconfig on the text thread. That is a race. The environment should be settled once at startup, before any thread exists, and making the platform should leave it untouched.

The SdlPlatform constructor sets its hints and then calls UseComposeCache just before SDL_Init. UseComposeCache chooses and makes the player's compose folder and sets the environment. Its own header says it must run while the program has a single thread. That does not hold even for the first display open, since main starts threads ahead of the platform, and those threads read the environment (probably fontconfig on the text thread). Writing the environment beside them is not allowed. Moving the call to some other point in the constructor would not fix this.

I am pulling the call out into a free function, PrepareSdlEnvironment, next to CreateSdlPlatform. main calls it right after answering the command line, before any thread starts. I also update the UseComposeCache comment to say it is called from there. A test should snapshot environ, then create and destroy a platform on dummy drivers and check that the environment is unchanged. After that it runs the preparation with HOME set to a temporary folder and XDG_CACHE_HOME unset. It expects XCOMPOSECACHE to be HOME/.cache/swoopy/compose, or unset when running as root.